Writing output into a drop box, a folder that the running user may write into and enter but not list or read, does not work properly today. Runs guard a folder against each other by locking the folder itself, and that lock cannot be taken without read access. So such a folder is not guarded the way any other folder is. A run into a drop box should wait for another run that is writing there, say so once, and then finish normally. It should leave nothing extra behind in the folder. This matters for shared drop boxes used by several users at once.

Today a run guards its output folder by opening the folder itself with O_RDONLY | O_DIRECTORY and taking an exclusive flock on that descriptor. The test helper hold_folder_lock copies this so a test can play "another run". The open needs read permission on the directory. In a drop box (write and execute for group and others, no read) it fails for anyone but the owner. The lock therefore cannot be taken there, and the run cannot wait for a run that holds it. Root bypasses the permission check, which is probably why this has gone unnoticed.

The lock has to live in something that only write and execute access can reach. The way I see it, a lock file inside the folder fits: "vextal.lock", opened O_RDWR | O_CREAT, then locked with flock. Creating it needs only write and search permission on the folder. The 0666 in open is cut down by the umask, so I also fchmod it to 0666. Without that, a file left by one user could not be opened read-write by the next user, and that user could not lock it. The helper in the test changes to the same scheme so that it really blocks the program. The program's own POSIX lock code has to change the same way. It also has to remove the file when the run ends, and maybe note something in it for the next run. The Windows side uses a mutex that ends with its holder, so there its new note and drop hooks do nothing.

The delicate part is removing the file. A run that is waiting may hold a descriptor to a file that gets unlinked while another run creates a fresh one. The program side needs to check that it locked the file that is still at that path. I still need to look at how the real code handles that.

The new test DropBoxIsLockedToo pins this down. It runs as an unprivileged user, or as 'nobody' when under root, and skips if that is not possible. It makes a drop folder, holds the lock, removes read access, and releases the lock after a short sleep. The run must exit 0 and print exactly the single waiting message. It must write the right .cal and .c outputs, and leave no lock file behind. Afterwards the folder gets owner_all back so the sandbox can clean up.